The ClsInsieme header does not follow the project's formatting style. Access specifiers sit at column zero, the PopolaListBox declaration runs past the line limit, and the trailing comments on the private members do not line up. The header should be reformatted to match the style already applied to its implementation file, with no change in behaviour, so the code stays consistent and diffs stay clean.

The header declares ListaControllo and ClsInsieme. Both put public: flush left, ClsInsieme puts private: flush left too, the PopolaListBox declaration is one overlong line, and the comment after voci_ does not align with the one after chiavi_. The matching source file is being reformatted in the same pass: long conditions are wrapped, the stable_sort lambda is re-indented, and one-line bodies such as the constructor, Chiave and Presente are expanded. That looks like a formatter with a column limit, two-space indented access specifiers and no single-line functions. If the header were left alone, the next formatter run would flag it or touch it.

So I only adjust whitespace. The access specifiers get a two-space indent. PopolaListBox is wrapped after trasformatore, with adata aligned under the first parameter. The voci_ comment is padded so both member comments start in the same column. No signature, default, qualifier or declaration order changes, so no caller or test is affected. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.